When a settlement's owner documents are generated again without any real change, the send journal still reports owners who were already sent as changed. Regenerating an identical document should hash the same, so that only a real change in its content marks it as changed.

Today fileHash streams the whole file into a SHA-256 hash. A PDF made again a second later carries a different /CreationDate, so the hash differs even when the content is identical. The send journal then treats every already-sent owner as changed. I would rather keep the document's bytes as they are and strip the creation stamp only where the hash is taken, since the journal is the only place that cares. I read the whole file, bail out with an empty result if reading fails, cut the first "/CreationDate (" up to its closing parenthesis, and hash what is left. If there is no stamp, or no closing parenthesis, I hash the bytes unchanged. Reading the whole file into memory is acceptable for documents of this size.

The header comment needs to say the creation time is left out. The stamp is not the only thing that varies: the PDF writer lists fonts in hash order. So both the GUI and CLI entry points should fix the global hash seed before the application starts. A test should generate the same settlement twice, more than a second apart, and check that each PDF hashes to the same non-empty value.